Two build-time tools each carry their own identical copy of a helper that writes a byte vector to a file in binary and throws if the write fails: the one that writes sample description files and the one that builds the programs' description files. Keep a single shared version so the two cannot drift apart.

The sample writer defines WriteFile in its anonymous namespace. It opens an ofstream in binary mode and writes the vector's bytes. If the flush fails, it throws a runtime_error with the message "cannot write" followed by the path. The tool that builds the program description files has the same function, word for word. Duplicated error handling like this tends to diverge, for example when one copy gets a better message or a check on open. So I am moving it into a small shared tools header, in a tessel::tools namespace.

In each tool I replace the local definition with a using-declaration for tessel::tools::WriteFile. Callers then keep the unqualified name and need no edits. The fstream include goes away because it is no longer used locally. stdexcept stays, since the program-description tool still throws its own runtime_error for descriptions that do not read back. The new header and its build target still need wiring, and both tools must link against it. A test should check that written bytes round-trip exactly and that an unwritable path throws.